The fuzz targets choose a country by indexing a fixed list of three. As the country table becomes data-driven and may grow, those targets would quietly never exercise the added countries. Every fuzz target should be able to pick any country in the program's table.

Today this Search fuzz target builds its settings from SettingsForCountry(kCountries[in.Choice(3)]). The same three-element pick appears in the Move and Convert targets. The country enum and kCountries array are leaving the settings header in favour of a profile table, and other readers are moving to iterate CountryProfiles(). Once that happens, the hard-coded 3 would be wrong in two ways. If the table grows, the extra countries are never fuzzed. If the old array disappears, the code stops compiling.

I want the choice to live in one place. A small shared fuzz header will hold a helper that draws a country from the input over the whole table, and each target will call fuzz::AnyCountry(in) in place of its own indexing. Keeping it shared means the three targets cannot drift apart again. The helper must consume input the way Choice does, bounded by the table's size, so the draw is always in range. The epoch flag and the rest of the search inputs stay as they are. A useful check is that every country in the table can be reached by some input.